The sign-in route reads the system clock directly when it stamps a new session. The access gate keeps its own clock, which tests can control. Sign-in should use the gate's time for the request so that session timestamps agree with it and tests stay deterministic.

Right now the file's local `now()` returns `QDateTime::currentSecsSinceEpoch()`, and `attempt` passes that value to `Sessions::signIn`. The gate in `ServerAccess::operator()` has its own `now()`. Once it stores that value in `RouteContext::now` at the start of each request, sign-in will still be ignoring it. A test that moves the gate's clock would then see sessions created at wall-clock time, and expiry checks made against the gate's time would not line up with them.

I'll make the helper take the `RouteContext` and return `context.now`, falling back to the system clock when the value is 0. That fallback matters for callers that build a context without going through the gate. The field's comment already says 0 means the system's clock. Any other place in this file that calls `now()` needs the same switch, so I still need to check for them.

A test should fix the gate's clock, sign in, and check that the session's timestamps come from that fixed value rather than from wall-clock time.